Several headers and tests no longer match the project's formatting style. Some declarations are wrapped differently from how the formatter would lay them out, and some test lines run past the column limit. Bring them into line so formatting checks and future diffs stay clean, without changing behaviour.

In the BarcodeDocument class, LoadFromFile breaks right after its opening parenthesis and indents the parameters by four spaces. The formatter instead puts the return type std::optional<Corrections> on its own line and aligns the parameters under the parenthesis. This is layout only: the parameters, the default platform::LocaleDecimalSeparator() and the neighbouring NoteFileWritten and Open stay exactly as they are. The ReadOpenedDocument declaration has the same shape, so it gets the same treatment, which keeps the two loaders looking alike.

The tests need similar work: an over-long EXPECT_EQ, a WriteBytes call and a test-case table row get rewrapped, and a one-line lambda holding two statements is split into a block. In one test I also swap the DocumentRecord{.Metric = true} designated initializer for a default record with Metric set explicitly, with a comment on why. That should compare equal, but it is worth checking. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat.